If the settings store is partly broken and gets repaired on the next write, the chosen tag code page is lost, even though the other readable values survive. Users then silently get the default code page and their tags decode wrongly. The code page should survive the repair like the bit-rate settings do. It should also be an ordinary saved option, not hidden global state.

Today the tag code page is a process-wide selection: `SelectedTagCodePage`, changed through `TTagCodePageScope`. It is stored apart from the main options, through `ReadTagCodePage` and `WriteTagCodePage`. When a partly broken store is rewritten, only keys that `IsKnownKey` accepts seem to be carried over, and its fixed list has no `TagCodePageKey`. So the code page is probably dropped. I add the key to that list. I also make the code page a field of `TMainOptions`, read and written with the other options, and pass a `TTagCodePage` to `DecodeTagText` and `EncodeTagText` and to the CLI command functions instead of relying on the global. The settings form compares the chosen page with `Work.Options.TagCodePage`.

In this test I extend the broken-store case with a `[%General]` section holding `Tag%20Code%20Page=KOI8-R`. That is how the general section and the spaces in the name appear in the file. After a write, the `.broken` copy must still match the original text byte for byte. The high bit rate must still read 192, the code page string must read back as "KOI8-R", and the new bool must be set. Unknown names such as UTF-8 or an empty string should still fall back to WINDOWS-1252 through `TagCodePageOrDefault`.